The playback state now lives in a separate jukebox object that the program owns. It holds the play table (Stak), EntryCount, SongLength, Playing and PlayIndex. The live-sound test still reads and writes these directly on the program, so it no longer matches where playback state is kept.

The test needs to reach that state through the program's jukebox. It should keep checking the same behaviour:
- a saved and reloaded two-piece list plays through by itself,
- it is heard while the window says it plays,
- it goes quiet once stopped.

Without this, the audible end-to-end check is lost.

The live-sound test builds a Program, starts it up and adds two files to the play table with AddFile. It then calls ResetPlayMode, as the list editor's OK does, saves the list through FileSave_Click and loads it back with FileLoadFunc. After loading, it asserts the entry count and song length. It then clicks Play and waits until the second piece is reached by itself, checking Playing and PlayIndex along the way. Finally it stops and compares the recorded sink bytes.

All of that state was reached as members of Program: program->Stak(), EntryCount, SongLength, Playing and PlayIndex. It now sits behind program->jukebox(). The fixture-based tests elsewhere already use jukebox() for the same fields, and the desktop integration is now built from jukebox() as well, so this test has to read them through it too.

I only route those accesses through program->jukebox(). I could add forwarding accessors on Program so the test stays as it is, but that would keep two paths to the same state, and the other tests have already moved off it. The window side stays the same: OBMain via obMain(), the MMControl1 transport clicks, and the file save/load calls.

What the test must still pin down:
- the loaded list has 2 entries and a SongLength of 2000;
- Playing becomes 1 on Play;
- PlayIndex reaches 1 within 8000 ms while Playing is still 1;
- Playing drops to 0 on Stop, with the recorder's byte counts around those points feeding the audio checks that follow.

The 8000, 500 and 2500 ms waits stay as they are. The runUntil lambda now captures program and goes through jukebox() on every poll. That is fine as long as jukebox() returns a stable reference for the program's lifetime, which is probably the case but worth a glance.